The entry grid and the table grid are both built on an item-based table widget. They keep their real state in their own row and column structures and copy it into table items on every change. The two copies can drift apart. Every change rebuilds the whole table. No other view or test can observe the data through Qt's model signals and rules.

I want both grids to expose their data as a proper Qt item model that passes Qt's model tester through every kind of change. Existing behaviour must stay as it is: range limits, enumeration handling, disabled rows, colours and unit clicks.

Today TEntryGrid derives from QTableWidget and holds a TEntryRows object in rows_. After each change, refresh() copies rows_ into the widget. It sets the column count from ColCount() and builds header labels from row 0's captions via CellText(c, 0). It sets the row count to max(0, RowCount() - 1), then fills items. The cell delegate reaches into grid_->rows_ directly to decide editability and to pick the format string. A refreshing_ flag guards against the widget's own item-changed reactions during the rebuild. Each change wipes and recreates items, so nothing downstream gets a precise signal for what actually changed. The same data also lives in two places.

My plan is to turn the grid into a QTableView over a model that owns the TEntryRows. Every structural change goes through a single entry point that takes a callback on the rows and wraps it in a model reset. That covers SetLines, the constructor's default "Property; Value; Units", and SetDelimiter. Cell values change through setData, which emits dataChanged for just that row. I prefer this to keeping QTableWidget and syncing items more carefully, because the sync is exactly the duplication that causes the trouble. A model also lets QAbstractItemModelTester check the rules for us. The delegate switches to a read-only Rows() accessor. Current-cell tracking moves from currentCellChanged to the selection model's currentChanged. The view's model is only set in the constructor body, so that connection has to come after setModel. SetLines now calls prepareCell() itself, since the old refresh path no longer runs.

Edge cases need care. setData on a value cell must clamp to the row's range, so 20000 on row 2 becomes 10000. It must refuse captions in column 0 and enumeration cells, which are changed only by the arrows and the choice list. Disabled rows report grey foreground and lose the editable flag. Value cells report the value background colour. Model rows map to TEntryRows rows offset by one, because row 0 holds the captions. Header-only input must therefore give zero rows, and a two-caption header gives two columns. Header data comes from that caption row, and the units column header reads "Units".

TxEditGrid / TxColGrid needs the same treatment with its own model. That model stores column initials so new rows take the initial text. SetDataRowCount should emit row inserts and removals rather than rebuilding. A validator callback applies the column's range on setData. Non-editable columns must reject setData, and disabled columns go grey.

Callers and tests that used QTableWidget API have to move to the model API: columnCount, rowCount, item(), horizontalHeaderItem, visualItemRect, currentColumn and setCurrentCell. For the last two the grid probably needs its own CurrentColumn and SetCurrentCell helpers. Other users of these grids across the project still need a look for the same calls.

The tests should attach QAbstractItemModelTester in fatal mode and then drive every kind of change through it. A clamped setData should produce exactly one dataChanged, for row 2. Setting captions and enumerations through setData should fail. A disabled row should be grey and not editable, and value cells should carry ValueColor. SetLines should produce exactly one model reset and the right row count and headers. A header-only set should leave zero rows and two columns. For the table grid, the tests should pin vertical header captions, initial text in new rows, and one insert plus one remove when the row count grows and shrinks. They should also cover range clamping, read-only columns and grey disabled columns. Existing tests for arrows, double-click, unit clicks and the disabled foreground should keep passing through the model.